A downloaded update package can contain entries whose names match the updater's own private names in the product folder, such as its work folder. These should be refused. The whole package is rejected, so that an update can never overwrite or plant files in the area the updater uses to stage and recover its work.

Today ExtractPackage walks the zip entries and strips trailing slashes from each name. It refuses the whole package when a name fails LogCanHold or repeats an earlier name. Nothing checks whether a name falls inside the updater's work area. The work area now lives in setup::ProductWorkArea, which handles recovery of interrupted runs. A package that names that area could collide with recovery state. The area already knows what it is allowed to place, so I want to reuse ProductWorkArea::IsPlaceablePath instead of repeating its rules here. I will pass the caller's reserved names through as a QStringList, and default it to empty in the header so existing callers still build.

The check sits next to the duplicate test and returns Refused, just like the other entry rejections. The header comment needs to mention reserved names. The update code that calls ExtractPackage should pass the work area's names. Tests should cover a package with an entry at or under a reserved name, and one that names it as a bare folder. Both should be refused whole and leave the product untouched.